The same eight-bytes-at-a-time byte tests, "is any byte below a value" and "does any byte equal this one", plus the unaligned word load, are written out by hand in more than one place: the image block text scan and the JSON run finder. The code should read as what it asks, with the tricky arithmetic in one shared, reviewed place and results unchanged.

Today anySpecial builds its own ones and highs constants and a zeroIn lambda. It flags a word when a byte is below 0x20 through the (word - ones*0x20) & ~word & highs form, and when a byte is '<' or '\\' by XORing with a broadcast byte and testing for a zero byte. plainText loads each word with its own memcpy. runEnds in the JSON coding repeats the same lambda for '"', '\\' and '/'. I am moving these into a shared byte-word header that offers below, equalTo and load. I am not copying the lambda a third time. The loop's memcpy that stores the word out stays as it is.

The shared forms must keep the exact semantics. A set high bit marks the lowest matching byte correctly. Bits above it may be borrow noise, and the runEnds comment already warns about that. anySpecial only needs a nonzero answer, so the noise cannot hurt it. The ~word term keeps bytes of 0x80 and up out of the below test, and that must hold. A test should place each special byte, plus 0x1f, 0x20 and 0x80, at every one of the eight positions. It should check that anySpecial and runEnds give the same results as before.